The rename test in ProjectAndThreadSheetsTest looks up the current thread by id twice: once inside the rename helper and again in a separate `current` lambda. Clean this up so the lookup lives in one place, without changing what the test checks. This keeps the tests lean and easier to maintain.

In RenameSavesTheTrimmedTitleAndIgnoresABlankOne, the `openRename` lambda mirrors what the sidebar's rename action does. It runs a `std::find_if` over `model().threads()` to find the thread with the captured id. It then feeds that thread's title to `setRenameThreadText` and the thread itself to `setRenamingThread`. Right below it, a `current` lambda repeats the same `find_if`. The duplication only exists because `openRename` was declared first and so could not use `current`.

I'll move `current` above `openRename` and have `openRename` call `current()` for both the title and the thread. Both lambdas capture by reference, so each call still re-reads the model. That matters because the thread is renamed between calls, and reopening must pick up the saved title, not the one captured at the start. Calling `current()` twice inside `openRename` is harmless, since nothing changes the model between those two calls. The test's assertions stay as they are. This fits the wider pass of trimming redundant setup and checks in sibling tests.